Appending a log entry to an existing file that is really a FIFO whose reader has gone away ends the whole process with SIGPIPE, unless the program happens to ignore that signal. A library should never kill its host over a failed write. The append should report the broken pipe as an ordinary write error. It should still keep everything it does today: one write of the whole entry in the normal case, continuing after short writes, and taking back a partial tail before raising the error.

Today AppendToFile takes a shared lock and issues one write(2) of the whole entry. On a short or failed write it hands off to FinishAppend, which keeps writing, retries EINTR, and counts a zero-byte write as ENOSPC. If the rest cannot go out, it truncates the partial tail with TakeBackTail and raises the write error. None of this touches the signal mask. So when the file is a FIFO with no reader, the first write raises SIGPIPE and the process dies before any error code exists.

The shared WriteAll now blocks SIGPIPE around its writes and consumes the SIGPIPE that its own EPIPE raised. Its first write(2) covers the whole buffer, so one-piece appends are preserved. It also reports how many bytes went out. That makes FinishAppend a second copy of the same loop, and a copy without the SIGPIPE handling. I'm deleting it and calling WriteAll with the written count. On error I take back any partial tail and raise with the returned errno, which keeps the old behaviour for ENOSPC. I keep the default TSigPipe::Possible rather than probing with MayRaiseSigPipe: an fstat per append costs about as much as the mask changes, and the file may well be a FIFO. An empty entry now goes through WriteAll, which returns 0 without writing.

There is one edge case. TakeBackTail on a FIFO fails its fstat size check, so nothing gets truncated there, which is correct. A test should open a FIFO, close its reader, and append. It should check that the process survives with SIGPIPE at its default disposition and that an EPIPE write error is raised. It should check that no SIGPIPE is left pending and that the thread's mask ends up as it was. A disk-full or short-write test should still see the tail removed.